The waveshaping aliases. Oversampling helps, but it costs CPU and cannot go above its largest factor. The host should be able to switch on antiderivative anti-aliasing of the shaping at any oversampling factor through a vendor request. The latency it adds must reach the host correctly.

This header declares the vendor requests as index/value pairs built with fourCharCode. Oversampling, smoothing, mix and bypass already have pairs here, each with a comment giving the argument it takes and when the audio picks it up. Anti-aliasing needs its own pair. I add it next to the oversampling one, with a comment that sets the contract: 1 switches it on, 0 (the default) switches it off, and any other value is refused. The anti-aliasing adds up to two samples of delay, so latency works as it does for oversampling. The audio takes the setting at the next block, the record's latency changes at once, and tellIoChanged goes out on the requesting thread before the request answers.

I make it a separate switch instead of a special oversampling factor, because it has to work at every factor, including 1. The effect, the module wrapper and the tool session dispatch it. Tests should check that NAN, 0.5, 2 and -1 are refused. They should check that the latency equals oversamplingLatency with the extra delay counted in, that the host is told only when the latency changes, that the chunk stays the same, that a rebuilt engine keeps the setting, and that the request is refused when there is no engine.